The dialogs that edit what a window shows, such as the body editor over the profile window, are not placed with that window in mind. They can come up over the middle of the picture the user is trying to edit. When the screen has room, such a dialog should stand beside its window. When there is no room, it should sit over the window at the top right of the picture, not over its middle. A place the program passes, where the user last left the dialog, must still be kept. We also need a test that holds this down.

The kit already has a besideWindow helper. It puts a window of a given size to the right of, left of, below or above an owner frame rectangle, taking the first side with room, else the side with the most room, and keeping it on the screen. The hint panel beside the map window uses it, and an existing test checks that the panel does not overlap the map. Dialog templates carry a beside flag, and template 121, the body editor, is marked with it. DialogWindow is now being taught to carry that flag, except for frameless dialogs.

For an editing dialog, "the side with the most room" is the wrong fallback when no side fits. Pushing the dialog onto the screen from a side that is too small lands it somewhere arbitrary over the picture. I want beside dialogs to end up at the top right of the owner's client area in that case, clamped to the screen. The top of the picture and its right edge are where the dialog hides least. I am splitting the side computation out (sidesOf, screenArea, onScreen) so that beside dialogs can reuse it without losing the hint panel's behaviour. The picture rectangle has to come from the client widget, not the frame, because the caption and borders are not part of what the user edits.

An explicit place always wins. WDialogShow with -1, -1 means "the kit's place", and only then does the beside logic apply. Any other coordinates are where the user left the dialog and must be honoured even when there is room beside the window. Related callers need their remembered places kept per dialog, so that one dialog's position does not leak into another. The view-properties code is moving to separate map and profile places, with the map dialog owned by the map window.

The test needs the dialog's real frame size before it can build cases. So I show the dialog once at the screen's top left, check that it landed there, read its size, and unload it. I assert the size is under half the screen in both directions, otherwise the cases cannot be laid out. I define the room as the dialog's width plus 20. That leaves enough space beside the window given the small gap the placement keeps.

Then I move the profile window with KitMoveWindow into four layouts and show the dialog at -1, -1 each time:
- The window fills the left part of the screen, so the dialog must go to its right.
- The window fills the right part, so the dialog goes to its left.
- The window spans the top with its height short by the dialog's height plus 20, so the dialog goes below.
- The window covers the whole screen, so it goes over.

In every case the dialog must lie inside the screen's available area. Except in the over case, it must not intersect the window. In the over case, its top must equal the picture's top, its right edge must equal the smaller of the picture's and the screen's right edges, and it must not cover the picture's centre. The right-edge check uses std::min, so the test needs <algorithm>. The above side is left untested, since a window across the bottom would mostly repeat the below case.

Finally, with room beside the window, showing at an offset of 30, 40 from the screen corner must put the frame exactly there. For looking at the results by eye, an optional environment variable, KORVELD_DISPLAY_SHOTS, names a directory. When it is set, the test saves an image of both windows' contents painted onto a gray screen for each case.